When XScreenSaver runs the saver in its own window, a stray test window or open settings dialog from another instance makes the saver quit. The locked screen then stays blank. Under XScreenSaver the daemon should decide about instances. A test window should still stop when another instance is running. If the window XScreenSaver names does not exist, the saver should say so on standard error instead of failing silently.

Today start_up clears proceed_ whenever find_top_level_window finds a window with our class or the config dialog title. It does this whatever the mode is, even when the saver runs in /s mode and XSCREENSAVER_WINDOW gives it a host window. A leftover /t test window therefore keeps XScreenSaver's screen blank. I will skip the instance check only when mode_ is RunMode::Saver and platform_.xscreensaver_window() returns a value. A /t run keeps the check even if the environment variable happens to be set, because /t never uses the host. Dropping the check for every mode is not an option, since test windows and plain full-screen runs still need it.

The second problem is in create_saver_windows. When adopt_window fails it returns kNoWindow, and the saver carries on with nothing to draw into and no message. I will check for kNoWindow there and report it in a small helper. The helper formats "XSCREENSAVER_WINDOW names window 0x…, which does not exist: nothing to draw into." with the handle in hex. It writes that text to the run log and also prints it to stderr with a "mossvale:" prefix, so saver_app.cpp needs <cstdio>. The fake platform needs a way to make adoption fail, probably a foreign_window_missing flag. The tests should pin three things. First, /s with a host window and another instance still proceeds and adopts 0x2800007. Second, /t with another instance present neither creates nor adopts a window. Third, a missing host leaves main_window at kNoWindow and the stderr text contains the message.